Today only plain tar archives can be read into a file tree. A gzip-compressed tar has to be unpacked to a plain tar first, which costs disk space and an extra step. Reading .tar.gz archives directly is wanted. Damaged or truncated compressed data should keep whatever members were read before the damage. The caller should be able to tell a failed read that is not gzip apart from one that is gzip but not a valid tar.

At present the header declares only read_tar. It takes a path and a kkfile_tree and returns a bool, and the comment above it says members are recorded with valid = 0 in some case. Plain tar is therefore the only format, and a compressed archive needs a separate decompression step that writes a full copy of the tar. I want to decompress while reading, so no copy ever exists. A bool is not enough for that. The caller has to know whether the data was not gzip at all (or could not be opened or read) or whether it decompressed fine but ended inside a header or a member's data. So I return an int drawn from a small enum with explicit values. That keeps the values stable for callers that store or compare them.

Damaged or cut-short compressed data is the awkward edge. I treat the point where decompression stops as the end of the tar. Members read before that stay in the tree, and whether they end at a member boundary is judged exactly as read_tar judges a tar that ends there. The implementation probably has to share read_tar's parsing over a streaming source rather than a whole file. Tests should cover a well-formed .tar.gz, a non-gzip file, a missing file, gzip data holding a truncated tar, and compressed data cut mid-stream with earlier members kept.